The program editor reaches the main window through a global host pointer, set in the main window's constructor, cleared in its destructor and checked before every call. The main window also carries the editor's interface in its class declaration. Each language's help page is picked with a hard-coded chain of language names that can drift from the language list elsewhere. Page and section numbers appear as bare integers. I want the editor to receive what it needs from the window that uses it, each language's facts to live in one place, and the numbers named, with no change in behaviour.

Today TMainForm inherits TEditorHost and overrides SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex for it. The constructor writes this into the global EditorHost, and the destructor clears it again if it still points here. On its side, TEditProgramForm checks EditorHost before saving, refreshes the user's program list on close through it, and asks it for the hexadecimal text of an export, using the free BytesToHex when there is no host. So the coupling is a process-wide pointer that every editor shares. The main window's header also has to know about an interface that exists only for the editor.

I would rather let the editor hold three std::function members: a save, a refresh and a hex writer. The main window fills them in through one method, ConnectEditor, which binds them to its own methods. The editor's existing fallbacks keep their meaning when a member is unset. A save with no callback returns false, the close skips the refresh, and the export calls ::BytesToHex itself. I considered passing an interface reference into the editor's constructor, but that keeps the abstract class and makes every construction site supply a host. Callbacks let an editor run on its own. With the global gone, the assignment and clearing of EditorHost go from the constructor and destructor, and the override keywords go from the header. What still needs a look is every place that creates or shows the editor. Each must call ConnectEditor, or saving silently stops working. The lambdas capture this, so an editor should probably never outlive the main window. I expect it is modal and short-lived, but I should check.

The help page chain defaults to the English guide and picks the Ukrainian or Russian one by CurrentLanguage. LanguageTexts repeats the same three languages in ChooseLanguageFile, LanguageNameOfItem and InstallQtTranslations, each with its own file, item index, locale and translation code. A single table of language facts, reached through LanguageNamed and LanguageOfItem, takes all of that. OpenHelpPage then reads the HelpPage of the current language. The edge case is an unknown or empty language name. The old code fell back to English, for both the help page and the language file, so LanguageNamed has to return the English entry for any name it does not know. LanguageOfItem, by contrast, must return nothing for an index outside the list, so that LanguageNameOfItem still gives an empty string.

For the pages, the side bar's button tags are the page numbers, so I name them DevicePage, ComplexPage, SettingsPage and HelpPage, with the values 0 to 3. The bounds check in UpdateActivePage then compares against the first and last names, with the same range as before. The switch cases use the names too. The section combo's magic 3 becomes UserProgramsSection. That constant has to exist wherever the section list is defined, with the value 3.

The scattered one-line section comments in the constructor and the source file duplicate the "----" banners and say little. I drop them, and write fuller descriptions of each group in the header instead.

Tests should pin down a few things. ChooseLanguageFile should return the same file and index for each of the three names, and English's for an unknown one. LanguageNameOfItem should map 0, 1 and 2 back to the names and give an empty string out of range. The help page path should be right per language, with English for anything else. For the editor, a save with no callback set should report false, and an export with no hex callback should still produce text. Once ConnectEditor has run, a save should reach the user database and a close should refresh the list.